At low sample rates, below about 1.8 kHz, the chorus's 38 ms delay ring is shorter than its shortest delay of 129 samples. Its reads then wrap onto recently written samples, and nothing pins what output that gives. The output should not depend on how the host slices blocks, at least for cuts at multiples of 64. Any block size must still give finite samples.

The chorus kernel now writes the delay ring in runs of at most 64 frames, and other tests check that in-register writes and run writes match plain write(). When the ring holds fewer samples than the delay reaches back, a read can land on samples from the same run that is about to be written. Output then hinges on ordering. As I understand the kernel, each 64-frame run, counted from the start of the block, is read in full before any of it is written. If that holds, cutting blocks at multiples of 64 keeps every run boundary in place, so 64 and 512 should match one 4096-frame block bit for bit. A block of 100 moves the run boundaries, so exact equality can't be expected there. I would only require finite output.

The test should use high feedback (0.9) so a wrong read order grows and shows up, and a non-default ModulationRate so the delays move. It should run at 1000 Hz and at 1700 Hz, both below the threshold, on 6000 frames of noise. It should compare against a 4096-frame reference, using expectIdentical and SCOPED_TRACE on the rate.